The handset simulator's sent-byte count is unreliable. It counts a reply as sent the moment the reply is made, even when the reply is held back by a delay or is later discarded because nobody reads the port. A test that waits for the count to change can wake before the bytes are on the line. The count should reflect bytes actually written to the port, and a waiter that sees it change should find those bytes readable.

Right now FeedInbox calls core_.CountSent(outcome.reply.size()) as soon as the core produces a reply. A delayed reply, or one still sitting in txLine_, is therefore counted early. If outbox_ grows past kMaxOutbox and gets cleared, the count includes bytes that never left. FeedInbox also does changed_.notify_all() right after taking from the inbox. A waiter keyed on bytesSent can then wake and try to read the pty before Transmit has written anything, which is a race in tests. The fix is to count in Transmit. Only the n bytes that ::write actually accepted get counted, and I take mutex_ for that because core_ is otherwise touched under that lock. Short writes then count only what went out. A write that returns zero or fails counts nothing and leaves outbox_ alone for the next pass.

I move the overflow clear to before the write, right after Release. That way a backlog that will never be read is dropped without being written or counted. I also move the notify into Run, after Transmit, so a woken waiter finds the bytes on the line. The header comment on bytesSent changes to "written to the line".

A test should check three things. A delayed reply doesn't raise bytesSent until its delay passes. After a wait on the count, the reply can be read from the pty. Overflowed bytes are never counted.